Once a module is connected, the Korvane window gives no sign of which module it is talking to. The title says only whether the module is simulated. The title should also give the node-ID, plus the product name and serial number when the module reports them. The connection group should show the name and serial while connected and hide them again on disconnect. This lets users tell modules apart.

Today ShowInterfaceKind sets the window title to the translated WindowTitle, adding " (simulated module)" when the module is simulated, and nothing else. The node-ID in the config block and the module's CiA 301 identity objects never reach the UI. After a connect I want the title to read like " - node-ID 5: Korvane RTC/Memory Module, serial 0x0001E240" for the simulated module. For a module whose identity queries all return nothing, it should stop at " - node-ID 5". Building this in ShowInterfaceKind fits, because it already runs on connect and disconnect. Keying on Connected means the title falls back to the plain text after DisconnectModule, which the existing assertion still expects.

The identity label should appear in GroupBox1 only when there is something to show. I also need to restore the group's laid-out size when the label hides, so the group does not keep growing across reconnects. The fake library needs changing too. Its ReadConfiguration has to write a node-ID of 5. Its identity entry points must return 0 without being recorded, so the tests that check the first recorded call still see ReadConfiguration. The simulated test should pin the full title and the two-line label text "Korvane RTC/Memory Module\nSerial: 0x0001E240", and check that the label is visible while connected and hidden after disconnect. The USB test should pin the title with the bare node-ID.